The backup and restore buttons on the main window do nothing. Clicking them should open the backup window and the restore window, so users can back up the database and restore it from a dump. Today neither action can be reached from the program's main screen.

Right now TMainFrm::buBtnClick and TMainFrm::restoreBtnClick are empty stubs, each carrying a comment that the window is not part of the program yet. Now the backup and restore forms exist, so the buttons should open them. I'll keep it the same as the neighbouring handlers, for example changePasswordBtnClick calling PasswordChangeFrm->exec(). That means including BackupForm.h and RestoreForm.h here and calling BackupFrm->exec() and RestoreFrm->exec(). I won't build the forms inside the handler, because every other window goes through the shared window set.

This depends on the globals actually existing. So CreateWindowSet also needs createInWindowSet(RestoreFrm) and createInWindowSet(BackupFrm) in slots 8 and 9, where there are only placeholder comments today. Without that, exec() would be called on a null pointer. I should check by hand, or with a small UI test, that each button opens its window modally and that closing the window returns control to the main window.